The dashboard test file keeps its own private helper for driving the next modal dialog. That helper is probably duplicated in other test suites, such as the oscilloscope view tests. Tests should use one shared modal-dialog driver, so behaviour and the timeout failure stay consistent everywhere.

In the anonymous namespace of this test file, WhenModal<Form> starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a Form. Once it finds one, or once 20000 ms have passed, it stops and deletes the timer, then either runs Act on the dialog or reports ADD_FAILURE with the class name. The oscview tests probably need the same thing. Keeping two copies in sync invites drift, for example in the timeout or the failure message.

I'll remove the local template and include ../oscview/oscRecords.h. Existing WhenModal calls here should then resolve to the shared version, which I still need to check declares the same signature, takes std::function<void(Form &)>, and keeps the 20 s window. Including a header from another test folder is a bit odd, but it avoids adding a new common file. If the shared WhenModal is also in an anonymous namespace or otherwise internal, I must confirm it doesn't clash with anything else here. The existing dialog tests, including the unsaved-panel question, should pass unchanged.